Several source and test files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and the hand-aligned string tables (the goods column lists) are padded in a way the formatter would redo. So every run of the formatter rewrites these files, which buries real edits under whitespace noise and makes reviews harder. Bring these files back into line with the formatter's output, with no change in behaviour, so that a later formatting pass leaves them alone.

Most of this file already follows the formatter's style, but a few statements are written as one long line. These are the `OpenSQL` call in `GoodsList::remove` that reads bundle parts from `dbsp`, the `parts.append` inside its loop, the `ExecSQL` calls in `Categories::add` and `Categories::rename`, and the `Windows::showModal<Tsp_chushikc_frm>` call in `N6Click` with its capturing lambda. Each of these is longer than the surrounding code allows. The two string tables in the anonymous namespace, `goodsColumns` and `textlessColumns`, are laid out in columns, but the padding is uneven: some cells line up and others do not. The formatter would therefore redo them.

The cause is just drift. This code was written or edited without the formatter being applied, so any later formatting run keeps reshaping these same spots. I want the files to reach a fixed point, where running the formatter again changes nothing.

I will apply the project's formatter to these files instead of rewrapping them by hand. Hand edits would probably differ from the tool in small ways: where a call breaks after the first argument, how far continuation lines indent, how the table columns pad. Then the noise would come back. With the tool's output, the long `OpenSQL` call breaks after the `=`. The append and `Categories::add` argument lists wrap inside their braces, while the `Categories::rename` list moves whole to a continuation line. The `showModal` lambda moves to a continuation line aligned under the first argument. The column tables get even padding per column while keeping the same entries in the same order. None of this changes tokens, only whitespace and line breaks.

The edge cases are the places where formatting could touch meaning. The SQL string literals in this file stay whole, so the query text is unchanged. The braced initialiser lists keep the same element order, and `goodsColumns` and `textlessColumns` keep exactly the same names. That matters because the search logic relies on which columns are textless. In the test files, the formatter splits one long `dbsp` insert into two adjacent literals. Adjacent literals join at compile time, so the statement text is the same, but I should still check that the split point does not drop or double a space. The lambda keeps its `[&]` capture of `code`, which stays valid because `showModal` runs modally inside the function.

The same drift shows up elsewhere, so I format those files in the same pass. The goods store's `saveColumns` list becomes one entry per line, and its `savePicture` statements get wrapped. The category tree test, the goods list test data rows, the bundle delete test, and the category menu `QCOMPARE` calls also get wrapped. Doing them together keeps the formatter's output consistent across the project, rather than leaving a mix of styles. Other files may need the same treatment, and I should run the formatter over the whole tree to check.

Nothing here needs a new test, since behaviour must not change. The existing tests are the check: the delete-refused cases, the bundle delete that hands parts back in one transaction, the category tree outline, and the category menu prompts should all still pass with identical expectations. The one extra check is running the formatter again over the touched files and confirming it produces no further changes, so the style stays stable from here on.